Drop-down settings that are marked to show their choices as images still get built like any ordinary setting row, so nothing shows which picture goes with the current value. When such a setting's controls are made, it should show the picture for its current value at the setting's own configured position rather than a normal row. That picture must be cleaned up reliably when the controls are rebuilt or the setting goes away, without leaks or double frees.

Today TSettingDropDown has no control handling of its own. CreateControls, DestroyControls, SetEnabled and ShowValue all come from TSetting, so useImages_ changes nothing on screen. I plan to override CreateControls. When the setting is not visible it returns early. When useImages_ is set it builds a picture from the current value's image path, through what are probably the existing ImagePathOfValue and NewItemPicture helpers, and places it at GetXOffset/GetYOffset. This path does not advance rowTop, because the picture sits at a fixed place and not in the row flow. Otherwise it falls back to TSetting::CreateControls, so plain drop-downs keep their current behaviour. ShowValue, HideCombo and the SetEnabled forwarder start as minimal hooks, so the header can declare the overrides and protected API now.

The picture is held in a vcl::TWeakLink. The parent may free it first, and a weak link then reads null instead of dangling. DestroyControls reads the pointer, resets the link, and frees the picture only if it is still alive. CreateControls calls DestroyControls before making the picture, so a second call does not leak the first one. The destructor calls the qualified TSettingDropDown::DestroyControls so that virtual dispatch during destruction is not relied on. A test should check that an image drop-down creates one image at its offsets for the current value's path, that a repeated create leaves a single picture, that destroy clears GetPicture, and that hidden or non-image settings create no picture.